Two problems with the title filter dropdown list in the grid.

First, while the list is open it holds the keyboard, so Alt with a letter never reaches the window. A label's mnemonic, such as Alt+N for "&Notes", does nothing. The list should close without applying anything, and the window should handle the key as it normally would. A letter with no mnemonic must not search the list or type into the grid.

Second, a value that contains a line break draws badly in its row. The row should look like the same value with a blank in place of the line break.

The popup list's keyPressEvent sorts keys into a few cases. Backspace, Esc and printable characters count as search keys unless the key is a mnemonic. When the owner is visible and either takes typing itself or the key is neither a search key nor a mnemonic, a copy of the event goes to the owner. A mnemonic with an ordinary owner fits neither case. The list, which has grabbed the keyboard, swallows it, and the window's shortcut map never sees the Alt+letter, so a labelled control's buddy cannot take the focus.

I will add a branch ahead of that forwarding for the case where the key is a mnemonic, the owner is visible, and ownerTakesTyping_ is false. In that branch the list closes first. Closing releases the grab, and the list closes "untaken", so nothing is applied. The event is then resent to the owner, which holds the focus.

I could reuse the existing forwarding path, but that copies the event with its text. If the owner treated Alt+I as a typed "i", it might start an editor or type into a cell. So I will build a fresh QKeyEvent from only the key and the modifiers, with no text, and let the owner pass it on to the window. Two alternatives are weaker. Looking up the mnemonic from the list means redoing Qt's shortcut resolution. Forcing ShortcutOverride handling is fragile. Sending the event on is simpler, but I still need to check that the owner really lets an unhandled Alt+letter reach the window's shortcuts.

Closing may run handlers that destroy or replace the owner, so I will keep a QPointer to it and return early if it has gone. Owners with ownerTakesTyping_ set keep their current path, since they decide for themselves what a key does. The search must not move. Every row is "item…", so Alt+I would match if it leaked into the search. That makes a good check that the letter was dropped.

For the look of rows, the filter item object paints with drawText, which breaks at newlines and squeezes several lines into one row. I will pass the text through a helper that turns line ends into blanks, so the row reads as the value with spaces there. Only the display changes. The item's text stays "two\nlines", so the expression built from a selection still uses the real value. The helper probably needs to cover "\r\n" and a lone "\r" as well. I should check that it is declared somewhere this painting code can reach.

The mnemonic test runs two cases, each on a window that has a "&Notes" label buddied to a line edit. For each, I open the Name column's title list, press Alt+N or Alt+I on the window handle, and check several things. The list is hidden and no longer open. ItemIndex has not moved. The column's expression is empty. No editor is visible and the record's Name is still "item 1". For N the focus ends on the line edit, and for I it stays on the grid.

The look test fills a column with "aa", "two\nlines", "two lines" and "zz". It grows the list until every row fits, grabs the viewport, and compares the image of the newline row with the image of the blank row. Both rows start with the same letters and neither is current, so they should be identical pixel for pixel. To keep that true, I will set the item index and the top index to 0 and assert that the newline row's index is at least 1, so it is not the current row.